Playing a game gives no way to get its text out as it appears. A player using a translator or dictionary tool needs each page's text, each menu and each item written to standard output as plain UTF-8 lines while playing normally. Traced plays should work too, and the hook should stay on when the game hands off to the next one. Using `--texthook` with a mode that doesn't play the game should be a usage error.

Today the command-line parser knows the play, trace, check, list, add and autoplay modes, and nothing sends the shown text anywhere but the window. The text hook is not a mode of its own. It rides along with a play, so I'll make it a flag on CommandLine instead of a new Mode. That keeps `--trace --texthook` legal without touching setMode's "cannot be combined" rule. After parsing, I reject the flag unless the mode is play or trace, with the message "--texthook belongs to a play of the game". I pass it into play(), which hooks the shell's text output to standard output. argumentsAnew also has to carry it over, so a game that starts the next one keeps writing. The usage text needs a line for it as well.

The tests should pin down a few things. The flag is set whether it comes before a game directory or after `--trace`. It stays false for a plain `game`. It is rejected alongside `--check`, and alongside `--autoplay 2` even when it comes last, since the check runs after the whole line is read.